At startup the main window first appears at its default size and place, then jumps to the stored position and size once the settings are applied. It should open directly at the stored geometry, so it is laid out and painted once and does not flicker.

Today the main window's stored position and size reach the window only through IniFileUnit::Read. Read pulls PosX, PosY, Width and Height from the main section, defaulting to 0, 0, 900 and 810, and passes them to host.setMainGeometry. In main, the form is shown before that happens, which is why it first maps with its default geometry. The fix is to apply the stored geometry before form.show(), so the first tick that applies the settings finds it already in force. Calling the whole of Read early would apply far more than geometry, and I would rather not duplicate the key names and defaults in main. So I pull the four reads into a const accessor that returns a WindowGeometry, and Read uses it too. That keeps the keys and defaults in one place.

For main to reuse the settings path, it has to keep it in a local instead of assigning it straight into options. It then builds an IniFileUnit on that path and sets the geometry before showing the form. Whether constructing IniFileUnit loads the file itself still needs a look. A test should pin down that the accessor returns the stored values when they are present, returns 0, 0, 900 and 810 when they are absent, and matches what Read applies.